A password reset mail can be requested with the embedded accounts, but the app cannot finish the reset. It has no way to take the code and a new password, and it cannot tell the user where the mail was written on this computer. Both are needed so users can recover their accounts locally.

Today EmbeddedAuthClient implements platform::Auth only. sendPasswordReset calls the service on the main queue and hands back the error. The service already has resetPassword(token, newPassword, now), but nothing on the client side reaches it. I'll make the client also implement platform::PasswordResetClient. Its resetPassword defers through later(), like the other calls, so the answer comes on the main queue. It copies the password into the lambda and wipes it with platform::wipeSecret once the service returns. localResetMail returns nullopt when the service has no outbox directory, meaning accounts are kept elsewhere. Otherwise it returns the outbox and this client's last mail.

The service is shared by the process's devices. If the client read lastMailPath() when asked, it could point at another device's mail. So I capture lastMailPath() into lastMail_ right after this client's own request. Tests should check three things. The client reports the exact mail file and its parent as the outbox. The completion is not called until the queue runs. A code used just under an hour after the request still works through the client, and the new password then signs in.